Running `ulvar-convert *` in a folder that holds a file named like an option, such as "--detect", "-h" or "--", makes the program treat that name as an option. The options then change, or the files after "--" stop being read as options. A name that a wildcard expands to should always be taken as a file. Options should come only from what the user typed.

Today ExpandArguments returns a flat list of strings. Once a pattern is expanded, its matches cannot be told apart from typed text, so the option parser sees "--detect" from a directory listing exactly as if the user had typed it. I'll have expansion return each argument together with a flag saying whether a pattern produced it. The parser can then skip option handling, "/?" included, for those arguments. Escaping or prefixing the names would change the file names themselves, and a blanket "--" inserted before the matches would also end any typed options that follow.

One edge case: ExpandArgument hands back the argument as typed when it is no pattern or matches nothing. A single result equal to argument.text therefore counts as typed, not matched. If the runtime's arguments and the command line disagree, nothing is expanded and every argument stays unmarked. The Windows ExpandedArguments, wmain's conversion to UTF-8 and ParseArguments all need to carry the flag. A test should show that matches such as "--", "-h" and "sub\-V" come back marked, while typed "--detect", quoted "-h" and the unmatched "-*.md" do not.